When a running instance is killed or crashes, the lock file it held stays on disk. The next launch then sees an existing lock and may refuse to start, so the tool stays unusable until someone deletes the file by hand. A stale lock left by a dead process should be taken over by the new run.

The single-instance test class already checks that a second run is turned away while the first one is alive, and then terminates the first process. Nothing covers the case where the lock owner dies without cleaning up. The lock file powerlog.lock in m_runtime records the owner's process id on its first line. A hard kill never reaches any cleanup path, so the file survives. The startup check probably treats any existing file as a live owner. The fix belongs in the startup logic in another file: read the recorded pid, see whether that process still exists, and if not, replace the lock with our own pid. This still needs a look there.

The new test pins this down. It starts a process and waits until the lock names its pid. It kills the process and asserts the file is still present, so the stale case really happens. Then it starts another process and waits until the lock names the new pid, and checks that the new process keeps running. A small helper reads the pid and returns -1 when the file cannot be opened. Recycled pids are an edge case that the startup check should also consider.